The test TheSenderLockGoesWithAKilledProcess opens the outbox in the parent before forking. A SQLite connection must not be carried across fork, so the test is unsound and could be flaky. It should open only once the child holds the file, and still check that the sender lock is released when that process is killed.

Right now the test calls Open() twice before RunThenKill. The first call's result is only asserted and then dropped. The second result is kept as outbox, and the parent uses it after the fork to call TryBecomeSender. So a SQLite connection exists across the fork into the child. The child opens its own outbox, becomes sender and leaks it on purpose, but it still inherits the parent's handle. SQLite forbids this, and its POSIX locking can misbehave when it happens. That puts the lock behaviour under test at risk.

My fix is to declare an empty unique_ptr outbox before the fork. I open it inside the parent callback, which runs after the child has the lock, and check there that TryBecomeSender fails. After RunThenKill I assert outbox is non-null before the final TryBecomeSender, which should now succeed. I need that assert because the ASSERT inside the lambda only returns from the lambda, not from the test.